The code doesn't follow our formatting conventions. Include blocks aren't in alphabetical order, and some lines run past the column limit. Bring this file in line with the shared style, as the other sources are being brought in line, without changing behaviour or any user-visible text.

This file includes "util/format_text.h" after "util/path_util.h" and "util/result_codes.h", so the include block isn't alphabetical. In the kBuiltInTexts table, the ui_remove_log_if_no_error_occurred entry is written on one line with its German text. That line is longer than its neighbours and probably over the column limit the formatter enforces. Both are purely cosmetic, the kind of drift an automated formatter flags. I'm moving format_text.h into sorted position and wrapping that one table entry so the value string sits on its own continuation line, aligned under the key.

The string literal itself must stay byte-for-byte identical, umlauts included, because it's shown in the UI. I'm not splitting it into concatenated pieces, only breaking after the key. The include reorder is harmless only if none of these headers depends on another being included first. That probably holds, but the build should confirm it. The same kind of cleanup is happening in the 7-Zip compressor source. No new test is needed beyond a clean build and a formatter check passing with no diffs.